Pointing at the main window's task list should select whichever task sits under the pointer, including the very first one and exactly at row boundaries, without starting anything. Nothing currently checks this, so an off-by-one at the top edge or between rows could slip by unnoticed. Also, a failed start's test message should say what is actually true: no dialog appears.

Hover selection in ListBoxData is exercised today only through HoverTask, which aims at the middle of a row. That never touches the edges, and the first item is the likeliest to be skipped if the hit test forgets the list's 2-pixel border or treats the top row specially. I want a test that clicks category 3, hovers task 4 so the selection starts away from 0, then moves the pointer straight to window y-coordinates and checks ItemIndex after each Pump. The rows are 75 pixels tall, so y = 2 and 2 + 74 must give task 0, 2 + 75 gives 1, the last pixel before 2 + 4·75 gives 3, and 2 + 4·75 gives 4. A final point back inside row 0 proves the selection really comes back to the first task. Hovering must never launch anything, so ShellCalls() has to stay empty.

The failed-start test keeps asserting that errors is empty, but its message "not reported" will be wrong. Starts now go through LauncherOpen, and the missing-edition path writes a line with LauncherReport, so a failure probably leaves a note for whoever started the launcher. What the test actually pins down is that no dialog appears, so the message should say that.